An event listener that runs a Python callback on its own thread swallows every exception the callback raises, KeyboardInterrupt and SystemExit included. Ctrl-C, or a callback that calls sys.exit(), leaves the listener running and feeding further events as if nothing happened, and nothing is printed. Ordinary exceptions should still be ignored, so that the next event arrives. An exception that would end a Python thread should end the listener instead. It should be reported the way Python reports an exception that ends a thread, and the callback should get no further event.

Today `deliver` imports `json.loads`, decodes the event text, parses it and calls the callback. Every failure along the way ends in a bare `PyErr_Clear()`. If json cannot be imported, the function returns false. If parsing or the callback fails, it returns true. So the only thing that ever stops the listener is a missing json module. A KeyboardInterrupt raised from the callback is erased just like a ValueError. The code also manages references by hand with `release`, `Py_XDECREF` and `Py_DECREF`, which gets awkward once exceptions can leave from the middle.

The project is gaining `clear_unless_fatal`. It clears an Exception but leaves a BaseException that is not an Exception set and throws `PyErrorSet`. I want to use it here rather than write a separate check for KeyboardInterrupt in the listener. It already covers GeneratorExit and user BaseException subclasses, and it matches how the other fallback paths are being changed. To keep that simple, I'll move the per-event work into `deliver_one`, using `Ref` for every object so a throw leaks nothing. Parse failures and callback failures both go through `clear_unless_fatal`. An ordinary error loses only that event, and a fatal one propagates as `PyErrorSet`. A failing `import_attr` for json also throws `PyErrorSet`.

`deliver` catches `PyErrorSet` and has to tell the two cases apart. I'll call `clear_unless_fatal` again. If the exception is a plain Exception, such as json missing, it is cleared and the function returns false, as before. If it is fatal, it throws again, and then the exception must be reported before returning false. For the report I'll follow what Python does when a thread ends this way: build `threading.ExceptHookArgs` from the type, value, traceback (or None if there is none) and a None thread, then call `threading.excepthook`. The default hook prints the traceback and ignores SystemExit, which matches the behaviour users expect. If the hook itself fails, or threading can't be imported, I'll fall back to `PyErr_WriteUnraisable(nullptr)` so the exception is not silently lost.

There are edge cases. `report_as_thread_end` has to take the exception out with `PyErr_GetRaisedException` before it calls any Python, so the hook doesn't run with an exception still set. `PyException_GetTraceback` may return null. `drain_deferred` still runs first in every `deliver`. The listener loop's handling of a false return probably ends the listener the same way the json case did. That still needs a look, along with whether `listen` clears the callback afterwards as its tail suggests.

Tests should pin down four things. A callback raising ValueError still receives the next event. A callback raising KeyboardInterrupt receives no further events, and a custom `threading.excepthook` sees it. A callback calling `sys.exit()` stops the listener and the default hook prints nothing. Invalid JSON in an event is skipped without stopping the listener.